Tests can only record what a message box said. They cannot get at the real modal window while it is open to check where it sits and what it shows. We need that to prove that a box listing many file names fits the screen of its window, with its buttons visible.

A real modal window blocks inside its own event loop, so the test can act on it only from code that runs inside that loop. I'll write a small template over the window type. It starts a 20 ms QTimer on the stack and then calls the opening function. On each tick it checks QApplication::activeModalWidget with qobject_cast and waits until the window is visible. Polling beats a single-shot timer, because the box may not be up on the first tick. It also skips whatever other modal happens to be active. Being generic means the same helper can later answer other dialog types too.

I stop the timer before calling the answer. The answer may spin events itself, for example with qWaitForWindowExposed or qWait, and the helper must not fire again inside that. The answer has to close the window, or the opening call never returns. I'll say so in the comment. This needs functional and probably QApplication included. The test should pin down that the box sits within the available area of the screen of its window, that every button is on screen, that the names scroll in a list, and that Enter gives the default mbNo.